The window helpers, such as the one that sets a dialog's look and read-only state, still live under `core` alongside the rest. The company-contributions dialog needs to follow the project's new namespace split, with window helpers under `okna` and registry and shared code in their own areas. This keeps the dialog consistent with the others and lets it keep compiling once the old names are gone.

In read-only mode the contributions dialog sets `e_kwota_m`, `e_kwota_d`, `e_koszty`, `e_odsetki` and `e_min` read-only. It then calls `core::ustawFormatke(m_k, this, true)`, renames `BitBtn1` to "Zamknij" and gives it focus. The project is reorganising `orven` into `okna` for window helpers, `rejestry` for registries, `wspolne` for shared code, and `dokumenty` in place of `dok`. The sibling dialogs, including the people dialog and the account editor, get the same edits, so this file has to match.

I qualify the call as `okna::ustawFormatke` rather than rely on a `using namespace orven::okna`. That keeps the origin of the call obvious and avoids overload clashes. The file also gets `using namespace orven::rejestry` and `orven::wspolne`, because names it uses unqualified have probably moved there. I still need to check that nothing in those namespaces collides with local names. The behaviour must not change: a test should open the dialog read-only and confirm the fields are locked and the button reads "Zamknij".